The test server that stands in for the board counts the requests it gets but throws away what they carry, so no test can check which recording was actually posted. This matters now that a finished game hands its saved bytes to the sender. When two games end in the same second with the same score, the second recording overwrites the first's file, and we need proof that each game still posts its own bytes. The scripted server should therefore keep the body of every request it answers, in arrival order, so tests can read them back.

ScriptedServer accepts connections on 127.0.0.1 and increments requests_. It then calls ReadRequest, which keeps reading until it has the head and as many body bytes as Content-Length announces, with a poll bound on each wait. After that it waits delayMs_ or until stop, sends the fixed answer and closes. ReadRequest returns void and drops everything it read. It returns early when recv gives n <= 0 and also once got.size() reaches wanted. A test can learn how many posts happened but not what they held, and the new board sender test needs exactly that to tell the earlier run's game, the first game and the second game apart.

I'll make ReadRequest return the body: the text after the first "\r\n\r\n", or an empty string if no head end ever arrived. Both early returns become breaks so that every path, including a connection cut short, reaches one extraction at the end. A cut-short body is returned as whatever arrived. That is fine here, because the test compares whole bodies and a truncated one simply matches nothing. I could parse the body inside the loop when got.size() >= wanted, but a single exit point is simpler.

The accept loop runs on the server's thread while the test reads from its own, so the bodies need a lock. I'll reuse mutex_, which Run already takes before the delayed wait, and push the body under that same lock, so stopped_'s wait is not disturbed. Bodies() is const and returns a copy under the lock, which means mutex_ has to become mutable. A new bodies_ vector sits next to it. Requests() stays atomic and unchanged. Note that requests_ goes up before the body is stored, so a test that sees a count of 1 may not see the body yet. The board sender test only reads Bodies() after collecting all three reports, by which point every request has gone through the locked push, so it is fine.

The test should make sure that posting three different recordings records three bodies, and that these bodies byte-match the earlier file in unsent/ and each handed-over recording exactly once. It should compare them as an unordered set, since whether the first or the second game goes first after the slow earlier post is up to the sender's thread.